An exercise or button-set file can ask for any number of buttons. A file with thousands of them builds a useless tool bar and takes a long time to load. Loading should cap each set at a sane number of buttons, skip the rest, log it, and warn the user which sets were cut.

Today ReadExerciseFile hands every BUTTONS count to readEntries. readEntries refuses only a count that is not a number, is negative, or is not believable against the lines left, allowing kExerciseCountSlack extra. Any believable count is read in full, and each entry with a path resolves its menu path, so a huge button list costs time for every entry. The header has to carry the cap as kMaxExerciseButtons, 500. I also give TExerciseRecord a ButtonsLeftOut count and declare ButtonsLeftOutMessage, so that both loaders can show one warning built from the whole list.

readEntries takes a "most" argument and returns how many entries it passed over. Those lines are still consumed, so the keys after them parse correctly. STEPS gets no limit. Both places that read exercise files show the warning. A test should pin down three cases. A file with exactly 500 buttons loses nothing. One with 501 keeps 500 and leaves 1 out, and the next key still parses. An unbelievable count still reads nothing and leaves none out.